When page thumbnails are turned on for hover popups and the thumbnail service cannot be reached, or answers with something that is not a picture (for example an HTML error page), the hover popup is left with an empty picture box. The reader sees nothing useful about the link. What is wanted instead is for the popup to fall back to the page's ordinary text digest, as if thumbnails were off, and for the empty picture window not to stay visible. This has to hold on every hover, including repeated hovers of the same link.

Today, hovering a link in thumbnail mode and firing `HtmlPopupTimerTimer` shows `WebCaptureForm` right away and keeps `HintWindow` hidden. The thumbnail request then goes to the configured `ThumbnailHost`. Nothing appears to handle the case where that request fails or returns non-image data, so the form stays up with an empty picture. The digest path is probably never taken because the thumbnail decision is made before the service has answered.

My plan is to show the capture form only once a real image has been decoded. When the connection fails, or the reply does not decode as a picture, the form should hide (or never appear), and the hover should go down the usual digest route: fetch the page and render its text into `HintWindow`. I prefer this to retrying the service or showing a placeholder image. The digest is already the app's normal fallback, and a placeholder would still be the empty box. The exact mechanism in `WebCaptureForm` still needs a look. It may need a failure signal back to `THoverPopups` so that the digest is only triggered for the link that is still being hovered.

Because the form now becomes visible asynchronously, the existing thumbnail test can no longer assert visibility immediately after the timer fires. It has to wait for it with `WaitFor`. I also have to check the edge cases. An unreachable port has to fail fast rather than hang. A 200 response with a text/html content type has to count as "no picture". Hovering away and back again has to trigger a fresh fallback rather than reuse a stale state.

The new test covers both failures in one loop. The first host is a port nobody listens on. The second is a scripted server that returns an HTML error page. For each host, the test clears the hover, hovers the page URL, and fires the timer. It then waits until the page server has received exactly one more request and `HintWindow` holds the digest text. It also checks that the capture form is not visible. Finally it checks that the page was fetched exactly twice overall, so the fallback neither skips nor duplicates a fetch.